The payment-order form still names record fields and directory tables with bare strings such as "NOMER", "POTREB", "PAY", "B1", "Vid" and "Chem". A typo or a renamed column is caught only at run time, if at all. Other parts of the code already use typed field constants like PLA::VID and CLI::HOME. The form should be the same, with every field reference checked by the compiler. The project and payment-kind lists should also read their name and number columns by field rather than by hard-coded column names. Behaviour should stay the same.

Today PlatForm mixes two styles. Its load and collect code already reads and writes the order through constants such as PLA::ERASE_3, PLA::VID and PLA::DATEX. Its helpers still take strings, though. pictureField and printerBox take std::string_view. openCounterparty and takeTypedNumber take const char*. fillList takes a table name as const char*, opens it through tableDef(tableName), and then reads columns literally named "NAME" and "NUMBER". The counterparty lookups pull "NOMER" out of the chosen client, and the budget-code lookup pulls "NUMBER" out of its record. Each of these names is looked up by string inside Record, so a misspelling compiles and only fails once it runs.

I want every helper signature to take Field, the same type the rest of the project is moving to. In the other files I'm touching, flagRange in the client list, the setup defaults tables and the tests all switch to Field. Record evidently has setInteger, integer and text overloads that accept a Field. The callers then pass PLA::NOMER, PLA::B1, PLA::B2, PLA::STATUS, PLA::S1, PLA::QU1, PLA::ERASE_2, PLA::KE, PLA::POTREB and PLA::PAY. The counterparty code reads CLI::NOMER and the budget code reads KBK::NUMBER. The loop in collect that pairs each combo box with its order field also becomes a pair of widget and Field rather than widget and string literal.

fillList is the one place where a straight swap doesn't work, because it takes a table name rather than a field. I could keep the table string and just replace the column strings. That would leave the string that is most likely to drift, the table name. Instead I'll pass the two Fields the list needs, name and number, and derive the table from the name field with tableOf(name). The calls become fillList(mProject, VID::NAME, VID::NUMBER, …) and fillList(mPaymentKind, CHE::NAME, CHE::NUMBER, …). The table, the displayed column and the stored column are then all tied to the same definition. The key "BY_NAME" is still a string; index keys aren't part of this change.

One small win comes in printerBox. The lambda used to copy the string_view into a std::string so the capture would outlive the caller's argument. A Field is presumably a small value, and the tests use c.field.name, so copying it into the lambda by value is enough. The extra conversion goes away. takeTypedNumber's lambdas in connectActions capture only this, so there PLA::POTREB and PLA::PAY simply replace the literals.

Edge cases to keep in mind. tableOf must resolve the directory a field belongs to: VID fields to the "Vid" table and CHE fields to "Chem". If that mapping were wrong, the project list would silently fill from another table, so this needs a look. The empty first entry with value 0 and the findData selection of the chosen number stay exactly as they are. openCounterparty and takeTypedNumber still read the current value via the order field before writing the chosen client's number back, so their behaviour doesn't change. I also need to update the header declarations for pictureField, printerBox, fillList, openCounterparty and takeTypedNumber, and make sure the VID, CHE, CLI and KBK constant namespaces are included here.

For tests, the numbering test already pairs each directory with its numbered Field and checks that numbers start at 1 and continue from the highest. That covers VID::NUMBER and CHE::NUMBER resolving to real columns. On the form side, I'd check that loading an order whose VID and CHEM_VID point at existing entries selects those entries in the two combo boxes. Collecting should write the same numbers back. Toggling a printer box should set PLA::B1 or PLA::B2 to 1 and back to 0.